The hostile-sidecar tests only prove that a call ends in time. They do not check how much memory a call may take. They miss several ways a server can flood the client: an endless run of interim 100 Continue replies, one sent every few milliseconds, endless trailer lines, and huge chunk extensions. They also miss a server that answers and hangs up before it has read a large request. That answer must still count. The tests also depend on port 8081 being free, and each test file carries its own copy of the fake server. Every hostile case should be bounded in both time and memory, and the tests should run anywhere.

Today the fault test builds its own `FaultySidecar` per case. It binds 127.0.0.1:8081 through the shared port helper, reads the request head, plays one reply, and counts closed connections. The concurrency test has its own copy of the accept loop and an `http` helper, and the main semantic test its own `send_all`, `raw`, `answer` and `nap`. A fixed port means any real sidecar on the machine breaks all three suites. So I want one shared test sidecar, pulled in from `observation/test_sidecar.h`, on a free port. It takes queued replies through `push` and gives the detector its address through `settings()`. The detector then gets `SemanticSidecarClient{server.settings()}` instead of default settings.

Because one server now lives across a whole case, its served count is cumulative. In shadow mode the 503 that enters shadow mode is the first connection. So the wait becomes `wait_served(in_shadow ? 2 : 1)`, and `enter_shadow_mode` itself waits for that first socket to close before descriptors are counted. That keeps the leak check honest. I am dropping `warm_up`, which existed so that per-thread client handles were set up before counting. That is only right if those handles no longer outlive a call, and I still need to check it against the client. If they do, the descriptor comparison will tell me.

Time alone does not bound a flood. A client could stay within 1.5 s and still buffer tens of megabytes of headers or trailers. So I measure peak RSS around the single `detect` call with `peak_rss_kib` and cap the growth at 24 MiB. The largest body the client accepts is 1 MiB, and there is a read buffer on top, so this leaves room for sanitizer overhead. I also widen `kCallBound` to 500 ms for the headers plus 500 ms for the body plus a 1000 ms margin, and spell it out that way. The new cases add streaming work that a loaded or sanitized build may stretch.

The new fault cases are the point. I turn `flood` into a reply factory that repeats any unit in writes of about 64 KiB, up to 100 MiB, and stops when the stop token fires. One helper then covers bodies, headers, back-to-back `100 Continue` replies, trailer lines after a valid last chunk, and one-byte chunks wrapped in 4000-byte extensions. The interim-reply and header floods never yield a final response, so they count as unreachable. The trailer and extension floods follow a 200 head, so they count as unreadable and leave the shadow state alone. A slow `100 Continue` every 10 ms checks that interim replies do not reset the header deadline. `trickle` becomes a factory with an interval. `hold` wraps `until_client_leaves` so it fits `head_then`.

The other gap is a server that answers without reading. With a 16 MiB argument the request cannot fit in the socket buffers. The server sends its answer and resets, and the client's write probably fails before it reads. The answer is already in the buffer, though, and it must win. For a 413 the metrics should be `{1, 0, true}` with exactly one log line naming "413 Payload Too Large" and the shadow-mode tail. For a 200 that reports a loop, the detection should come through with no log at all. This needs the server option that skips reading the request. It also needs a capturing log sink, installed for the test and removed afterwards. Whether the client already reads after a failed send still needs a look. If it does not, this test will fail first.

The sequence test keeps its meaning but shares one server across all cases. The concurrency test needs a port where nothing answers at first. It can take a probe server's port and release it, then build `SidecarSettings` from that port.